The simulator-process tests keep their own private helpers for launching the simulator, reading back the port it prints, and stopping it. A new set of tests for the command-line tool also needs to run simulators, and to run the tool and capture its output. Without a shared place for these helpers, each test file would have to copy the same fork/exec plumbing.

Today this test file defines StartSim in an anonymous namespace. It opens a pipe and forks. The child points stdout at the pipe and execs TIVOLAN_SIM_PATH with the given args through /bin/sh. The parent reads one line, up to the newline, as the port. Stop sends SIGTERM, waits for the process, and returns the exit code, or -1 if the process did not exit normally. The new CLI fixture needs exactly this behaviour: it starts several sims and stops each one in its destructor. It also needs a way to run the CLI binary and collect its status, stdout and stderr. So I am moving the spawning code into a shared test support header, support/Processes.h, under a test namespace.

To keep the existing test bodies unchanged, I bring in test::StartSim with a using-declaration. I keep a thin local Stop that forwards to test::StopProcess, so the existing call sites still read the same. The moved helpers must behave exactly as before: the port is the first line printed, and stopping returns the exit status, or -1 when the process did not exit normally. The existing SimProcess tests are what pins this down, since they should pass unmodified.